List files given to the console programs cannot be read from a pipe: reading a line seeks back in the stream, and a pipe refuses that. A file saved with a leading UTF-8 byte order mark also gets those bytes glued onto its first name. List files should read line by line from any stream, ignore a leading mark, and keep the line-length limit.

Today `readStreamLine` sits among the input-spec helpers. It reads up to 4096 bytes at a time and, once it finds the LF or NUL, calls `setPosition(start + i + 1)` to step back behind the line. That works on files, but a pipe cannot seek back, so the call throws. It also has no notion of a byte order mark, so "\xEF\xBB\xBF" ends up in line 1 and makes the first entry name wrong. I want a reader object that owns the stream and keeps its read buffer between calls, so it never has to seek. It should drop the mark only when it is the very first three bytes. A partial mark such as "\xEF\xBB" stays as text, and so does a mark later in the file. The reader should also be able to tell when a file held nothing, or only the mark.

This line reading does not belong with input specifications, so I am taking it out of this header. The header comment shrinks, and the `TStream` forward declaration and the `kMaxStreamLineBytes` constant leave with it. The source file no longer needs streams.h or stdexcept. The list-file loops of both console programs need to move to the new reader, and the split program's loop is the one I update first. The 16 MiB cap and the error text "line N of NAME is longer than 16 MiB" stay. The tests should feed every line-end and mark case through both a memory stream and a trickling stream that throws on any backward seek. They need a line longer than any buffer (70000 bytes), the BOM variants, and a line of exactly the cap next to one a byte over.